The program-device dialog's end-to-end tests only exercise the serial adapter, and only when it behaves. Two cases have no coverage. The first is writing a memory key through the USB adapter (the DS9490). The second is what the dialog does when the serial adapter stops answering partway through and then comes back. The user should be told once that the adapter stopped answering. They should be told again when it answers. The key laid on afterwards should still get the image, and "Operation finished" should appear. These are the failure and hardware paths users actually hit, so both need tests.

Today the dialog tests run against a virtual serial adapter, the `ibutton-sim serve` process on a pseudo-terminal. The existing tests drive the dialog with Tick and Waiting and then check the memory key's contents, Controller.ChangesMade and MessageBoxes::ShownTexts. Nothing runs the same flow over USB. Nothing checks how the dialog recovers when the adapter goes silent. If either path broke, no test would fail.

For USB, the simulator can only be reached by libusb from a process started under `serve-usb`. I give VirtualAdapter a Usb constructor and a static RunsUnderVirtualUsb. Under the simulator, RunsUnderVirtualUsb is true. Otherwise it re-runs the current test under the simulator, fails here if the run there failed, and returns false, so the caller just returns. This means the USB test cannot use the ProgramDeviceOnAdapterTest fixture, because that fixture builds a serial adapter in setup. It goes under ProgramDeviceTest and builds its own adapter. It runs the dialog with exec(). A 300 ms singleShot lays the old key content and puts the key. A 30-second reject guard should never fire if things work. The expected outcome matches the serial test: the memory equals ExpectedImage, ChangesMade is false, and the only message is "Operation finished".

For the stall, I considered killing the simulator. That would test unplugging, not a paused adapter that later answers whatever was queued. Sending SIGSTOP and SIGCONT to the server process models the paused adapter faithfully, so Stall(bool) does that. The destructor must send SIGCONT before terminate, otherwise the stopped process never sees SIGTERM and we fall through to the kill after the wait. The USB constructor starts no server, so Stall returns false there. Only serial tests use it.

The stall test follows a fixed sequence. First, one tick while waiting. Then stall, and tick twice: the search times out and breaks the session, and the next session finds no adapter. Then release the stall. At that point the dialog must still be waiting, and exactly one message must have been shown: "The adapter stopped answering. Cards are read again as soon as it answers." A second no-adapter tick must not produce a second message. After that I lay the old key and tick up to 40 times while the dialog is waiting. The final check is the full message list: the stall notice, "The adapter answers again.", and "Operation finished". The key must hold the image and ChangesMade must be false.

I put the stall test in its own anonymous namespace block after the cancel test. The dialog's wording and its once-only reporting have to match these texts exactly, and the dialog code probably still needs a look to confirm the "answers again" message is shown.